The record loop reads every record field by field with the exact scans, and that is slow on large inputs. Records in the common whole-line form should be read faster. Daily, monthly and console output and the column totals must stay identical byte for byte and bit for bit. Callers and tests also need a way to see how many records went each way.

Today RecordLoop::Run scans the date with ScanRecordDate, scans one value per column with ScanValues, then skips the rest of the line. Every record pays for those generic scans. There is a record fast path in record_fast.h. I want the loop to give each line to that fast path first. If the fast path takes the line, the loop sets the date, adds the values and advances the input. If it does not take the line, nothing is consumed and the exact scans run as before. This keeps results the same for any line the fast path declines. I pull the validity and noneg check out into AddValue so both paths sum values with the same rule. An empty window has to be refilled before the fast read, the way the first scan would refill it.

To make the split visible, RunRecordLoop takes an optional stats pointer that defaults to null, so existing callers stay valid. The stats hold separate counts of fast and exact records. A record counts once its date is read. The header comment also needs updating to say how the records are read. The tests should run every case with the fast path off and then with each fast path the CPU supports. They should require the same daily, monthly and console bytes and bit-identical totals. They should also use random inputs and small block sizes so lines straddle refills.